Today the only way to get at a file with the careful checks (refusing FIFOs, devices and links to them, and refusing swaps between look and open) is to read it whole into memory, up to a small limit. Some callers need to open such a file and stream it or read it themselves, for instance when the file is large or goes elsewhere. I want that same guarded open exposed on its own, returning an open descriptor and the file's size. I also want a shared helper that writes a whole buffer to a descriptor.

The header offers `read_small_file`, which looks at the name, opens it, checks the open file again, and reads at most `limit` bytes, reporting failures as a `SmallFileError` with kinds such as `open` and `not_regular`. The open-and-verify part is the valuable piece, but it is probably locked inside that function. So any caller that wants a descriptor rather than a string has to either reimplement the checks or give up on them. Reimplementing them invites mistakes: forgetting that opening a FIFO blocks waiting for a writer, or that opening a device can act by itself.

I'll split out `open_regular_file(path, Links)` returning a `RegularFile` that holds a `UniqueFd` and the size seen when it was opened, in a `tl::expected` with the same `SmallFileError`. Reusing that error type keeps the two functions' failures the same, and its doc comment now names both. `read_small_file` can then be built on top: open, compare size against `limit`, read. That keeps one copy of the checks. The header needs to include `core/unique_fd.h`. The size is a snapshot, so callers must not assume it stays fixed. I'll also declare `write_all(fd, bytes)`, which retries short and interrupted writes and returns {io, text} on failure. The atomic replace code probably already has such a loop and can share it.

Tests should pin down several things. A FIFO must be refused as `not_regular` without hanging. A link must be refused under `Links::refuse` but followed to a regular file under `Links::follow`. A missing file must come back as `open`. A regular file must come back with the right size and a usable descriptor. For `write_all`, the test should check that a large buffer written through a pipe arrives intact.